A few lines in the server connection tests run past the column limit the project formats to. These are the registration of the two delayed large-file handlers and a long failure message in the pipelined-requests test. The code should be brought back within the limit without changing what the tests register or check, so the suite reads consistently and formatting checks stay clean.

In SetUp, the fixture registers "/late-big" and "/late-huge" on separate lines. Each builds a late_handler from pool.io_service(), kLateDelay and a path under root, and both are too wide. Wrapping each call would leave two near-identical three-line blocks. I prefer a range-for over the names "big" and "huge" that builds the route as std::string("/late-") + name and the file as root + "/" + name + ".bin". The explicit std::string is required because two raw character pointers cannot be concatenated. The file path side probably works because root is a std::string, which I should confirm. The resulting routes and paths match the old literals exactly. Registration order is also kept: big before huge, after "/late" and before "/silent". So if the router cares about order, nothing shifts.

In PipelinedRequestsBehindALateReplyAreAnsweredWholeAndInOrder, I only break the streamed failure message before its last operand. The output text stays the same. The constructor initializer list in file_stream gets the same treatment, one member per line. No test behaviour changes, so the existing tests that hit /late-big, /late-huge and the pipelined case passing unchanged is the check I want.